The site's address in some word-wrapped captions can be split across two lines, because a line may end at one of its hyphens. This happens in the closing screen's appeal and in the banner of the main window and the reading window. A reader then sees half an address at the end of one line and the rest on the next, which is easy to misread or mistype. The address should always stay on one line at any width the label may take. Screen readers should still read the caption exactly as written, and the shown text should still say the same thing.

Today the closing screen calls setText on Label2 with appealMessage(pick) and then shrinks the text to fit with word wrap on. frmMain and frmDisplay both call setText on Label61 with Look::bannerCaption(). These labels wrap, and Qt's line breaker treats a plain hyphen as a break opportunity. So the address, which is Site::kSiteName with hyphens in it, can end up split at a hyphen whenever the label's width happens to land there. That is the whole cause. Nothing is wrong with the text itself, only with where lines may end.

The fix I want is to show the hyphens inside the address in a form no line may break at. That means U+2011 NON-BREAKING HYPHEN, or, where the font lacks that glyph, an ordinary hyphen followed by U+2060 WORD JOINER. I'll put this in Look as setWrappingCaption(label, text), with a helper unbrokenAddresses(text, font) that picks the form by checking the label's font. The three call sites then switch to setWrappingCaption. Changing the caption strings themselves would be wrong, because other code and tests compare against appealMessage and bannerCaption as written. Swapping in a no-wrap span or rich text would fight with shrinkToFit and the label's plain-text layout.

The catch is that the label's text() no longer equals the written caption, while a screen reader should still get the original. setWrappingCaption therefore has to set the accessible name to the text as written. The closing-screen tests that compared Label2->text() with appealMessage must then read the name through QAccessible::queryAccessibleInterface instead. I'll route them through a small appealRead helper. shrinkToFit still measures ui->Label2->text(), which is the shown form. That is right, because the shown glyphs are what need to fit.

Edge cases. The address may appear more than once in a caption, so every occurrence needs the substitution. A font may lack U+2011, which would show a box, hence the joiner fallback. The joiner itself draws nothing, so it should be exempt from any glyph check. Apart from the address, hyphens elsewhere in the caption should stay breakable. I only touch matches of the full site name.

The test goes in the legibility suite as addressStaysWholeWhereCaptionsWrap. It is data-driven over all four appeals on frmClosingScreen's Label2, plus Label61 on frmMain and frmDisplay. For the appeals it steers desktop draws to (appeal + 0.5) / 4 so the right one is picked. It checks five things:
- the label word-wraps;
- the accessible Name equals the written caption;
- the shown text, with U+2011 mapped back to '-' and U+2060 removed, equals the caption;
- every shown character except the joiner is inFont;
- the address still matches, with each hyphen allowed as either form and an optional joiner.

Then it lays the shown text out with QTextLayout in the label's font and alignment with WordWrap. It tries every width from the address's own advance up to the label's contents width minus twice its margin. It records any line whose end falls strictly inside an address span, and the failure message gives the count of such broken lines and up to three examples.

Sweeping every pixel width matters because a break hides at a few exact widths that a single check at the label's current size would miss. Starting at the address's own width keeps the test honest. Below that the address cannot fit on one line however its hyphens are drawn, so those widths are not a fair demand.